Clipping a segment against a decomposed boundary sometimes hands out the same stretch twice. A segment lying along a row of the decomposition is clipped by the band below and the band above, so "on an inner row" gives two identical pieces. A segment along a slanted side that two trapezoids share does the same. Hatching therefore draws level lines through corners twice. A very short segment across a row also loses the part above the row, and bands thinner than the point tolerance can drop stretches. Each stretch inside should come exactly once, with nothing lost.

Today ClipRows walks the rows that the segment spans. It hands out each trapezoid's piece in row order, and within a row in trapezoid order. It extends the last stored piece when a new one starts near that piece's end. This works when the pieces follow one another along the segment, but nothing stops two bands from covering the same stretch. A segment lying on a row meets the band below and the band above, and both clip it to the full width. The test case "on an inner row" pins down the duplicate, {-1, 2, 5, 2}, twice. The rounding-tangled row case shows the same doubling. The short segment across y = 2 ends at y = 2 instead of 2 + 1e-7. Probably the upper band's tiny piece is lost by the join, because a piece shorter than the join tolerance can start near the end of one that lies beyond it.

One narrow fix would be to skip the band above when the segment lies on its row. That misses too much. The two bands can cover different stretches of the row. The band above can fill a gap left by the band below. A slanted side shared by two triangles duplicates in the same way with no row involved. So I want something general. I will sort the segment's pieces along it and unite any that overlap or meet. Sorting every segment would cost room and time in the common case, so a StretchWatch will follow the pieces as they are found. It flags overlap when a piece comes back over a stretch already found, when a band's pieces run against the segment's lean (rising when it leans right, falling when it leans left), or when a join bridges a gap that another piece might fill. Only then does UnitePieces sort from the segment's first piece onward. The measure along the segment gets a slack of the point tolerance scaled by |ex| + |ey|, so rounding where pieces meet is not mistaken for disorder. If the length is not finite, the watch stands down and plain joining stays.

The room for sorting is a buffer that grows and is never shrunk, freed in the destructor. It can fail to be had. In that case the call answers kFillOutOfMemory, reports under FILLCLIP, and keeps the pieces already found, just as a failing block does. The header comment for ClipSegment has to say all this: pieces run from the end nearer the lower end, each stretch comes once, and this new failure case exists.

The pieces of one segment can span several blocks, and can start inside a block after pieces from earlier calls. Uniting must compact them in place across blocks, fix the count, and empty the blocks after the last piece kept. The next segment's pieces must then continue the list. Two-high squares make a good test: 130 pieces kept out of 260 found, the second block holding 2 and the third empty. Appending after 50 earlier pieces and then 3 more checks continuation.

Tests should also pin down the row cases: a vertex on the row, a segment going right to left and ending inside, bands covering differently, a gap filled from above, a gap in both bands, and the shared slanted side. Sides strewn with up to 1000 vertices less than the tolerance apart should yield one whole piece at sizes 1 and 1e-3. The hatch test should check that a level line through a diamond's corners comes once in plain and dashed modes.

The randomized comparison against the walk can no longer be bit-for-bit, since the walk keeps duplicates. WalkedPieces will collect raw trapezoid pieces into a vector, and a Stretches helper will sort and unite both sides. They are then compared within a few ulps, because a united end can come from either of two pieces that meet there.